Packing UTF-16LE strings read from object data into a resbuf pack is slower than it needs to be. The function runs over every string in the object data. Both of its passes carry per-character branches or early-exit logic that the compiler cannot vectorise. The output bytes and tags must stay exactly as they are, but the code should stream through strings faster.

Today addStringUtf16le first decides whether every unit's high byte is zero. It does this by chaining `latin1 = latin1 && p[2*i+1] == 0`, and that short-circuit puts a branch in every iteration. It then writes the payload in a single loop that rebuilds each char16_t and picks per unit between storing one byte and memcpy-ing two, depending on latin1. The value of latin1 is fixed for the whole string, yet the test sits inside the loop. Both loops run over whole strings of the object data, so they are hot.

My plan is to OR all the high bytes into one accumulator and compare it with zero once. I will also split the copy into two separate loops. In the Latin-1 case the low byte is exactly the unit, because the high byte is zero, so `at[i] = p[2*i]` is enough. The UTF-16 loop stays as it was. The result is the same in every case: the same tag, the same length prefix and the same bytes, and zero units still gives a Latin-1 tag. A test should pin this down with an empty string, an all-ASCII string, a string of chars in the 0x80 to 0xFF range, and a string whose only non-zero high byte is in its last unit, which must still be tagged UTF-16.